The help screen today only shows the fixed help picture, so a player who has rebound keys cannot see which key runs each command. The help should list the current key for every command, along with the fixed keys, across as many pages as needed. Escape still returns to the menu.

Right now THelpScene is just a constructor and frame(): it draws the help picture and goes back to the menu on Escape. It keeps no state, so it has nowhere to hold text built from the bindings or to track which page is up. I'll give it a member vector of strings, one per command and its bound key. I build these once, when the scene is constructed, because the bindings can't change while help is open, so rebuilding them every frame is wasted work. I also add page and pages counters, with pages starting at 1 so an empty or short list still has a valid page. The header needs string and vector.

Edge cases are an exact multiple of the lines per page, which must not leave a blank last page, and paging past the first or last page, which should clamp. The test fixture now takes an rgb555 flag and resets the library and screen when a screen is reopened. That probably lets tests draw the help text on screens of either pixel format. A test should check that the text lines include each command's current key, that the page count is correct, and that Escape still returns to the menu.